The replay tool can only drive free sailing. It cannot start or leave a regatta, and it cannot report what happens during one. Replays need to be able to set up a regatta with a lap count and a rule set, and to return to free sailing. The tool should also print each regatta event as it occurs. Without this, regatta behaviour cannot be scripted, checked or turned into golden records.

Right now the tick callback in main only bumps the tick counter and, with --digests, prints DigestLine. The race keeps an Events log that the regatta and the explosion check fill, but nothing on the replay side drains it. In this tool, then, events are never printed, and they probably pile up in the log. Parsing the new "regatta LAPS classic|penalties" and "free" lines, and running them through the player into StartRegatta and LeaveRegatta, belongs with the parser and the player. What belongs here is reading events out and documenting the input format in the header comment.

In the callback I will drain game.Race().Events with Take until it is empty, before the digests, so an event appears ahead of that tick's digest line. Formatting goes to RegattaEventLine beside DigestLine, so tests can share it. That function returns an empty string for Exploded, which is not a regatta event, so I skip empty strings rather than printing blank lines. The draining happens whether or not digests are on. A test should pin the order of event lines against digest lines and the exact text, for example "901 regatta start".